The declaration of AutoNumberFill::Plan and the heading check inside it are wrapped across extra lines, though each fits within the project's current line-length limit. This noise is out of step with how the formatter now lays out the rest of the code. Both should sit on single lines, with behaviour unchanged.

Plan takes the cell list, the sheet, Options and Random, and looks up the design heading with FindDesignHeading. For each cell it reads the note's "max" and "min" limits. When both are empty and a heading exists above and to the left of the cell (heading->x() < col and heading->y() < row), it reads the requirement from the merged area via GetMergeRange. The Options and Random parameters sit on separate lines, and that condition is split after `heading->x() < col &&`. Both read like older formatting tied to a narrower column limit. Joined, each fits on one line, which is probably what the formatter now emits.

I only rejoin those lines. Tokens, operator order and the strict less-than comparisons stay exactly as they are, so no behaviour changes. Other files may get the same reflow, and I'll check the formatter config to confirm the width. No new test is needed. The existing Plan tests should pass unchanged, and running the formatter again should produce no further edits here.